When the main dialog closes, it writes the settings file if a setting changed and saves the card layout if one was loaded. If either write fails (a read-only folder, a full disk, a locked file), nothing tells the user. At the next start the settings or layout are quietly back to what they were. Closing should still go ahead, but the user should see one message that lists every file that could not be written, with its full path in the platform's own form, so they can fix the cause.

Today closeMainDialog frees the record store, clears the selected record, calls writeSettingsFile when settingsChanged_ is 1, and calls saveLayout when layoutLoaded_ is set. Both results are dropped. writeSettingsFile returns void and throws away whatever writeSettings reports. The saveLayout call ignores its return value. A failed write therefore looks exactly like a successful one. The only sign of it is lost changes at the next start.

First, writeSettingsFile should return the ProfileWrite result that writeSettings gives back. The header declaration has to change to match. closeMainDialog then compares that result with ProfileWrite::Written, and the saveLayout result with WriteResult::Written, and collects the paths that failed. For the settings file the path is settingsFile_.writeFile, the file the ProfileFile was opened on. For the layout I rebuild the name with findIgnoringCase(currentFolder_, layoutFileName(state_.cardVersion)). That is probably the same lookup the save uses, so the reported path should be the file actually attempted, whatever its case on disk.

I want a single message, not one per failure. Both writes happen in the same close, and two dialogs in a row during shutdown would be clumsy. The paths are converted with textFromPath and QDir::toNativeSeparators, joined with newlines, and substituted for %1 in the FILES_NOT_WRITTEN text. The start-up code uses that same text when it cannot remember the data folder, so both places read alike. The dialog still calls TemplateDialog::reject afterwards. I considered refusing to close until the write succeeds, but the user may have no way to make the folder writable from inside the program, and trapping them in the window helps no one.

While I am in this file, the integer flags get in the way of reading these conditions. settingsChanged_ held 0 or 1 as a uint8_t. startAborted_ was an int passed by reference into loadPublisherData and reloadAfterLocationChange. listFilter_ was an int that was added to FILTER_NAME_BASE. I am replacing them as follows. settingsChanged_ becomes a private SettingsState enum with Unchanged and Changed. startAborted_ becomes a StartState with Running and Aborted. listFilter_ becomes ListFilter from the publisher filter header, and showFilterName looks its caption up through filterNameId, so no text id is computed by arithmetic on an enum. The public settingsChanged and startAborted accessors keep their bool meaning. listFilter now returns ListFilter, so its callers need a look. loadPublisherData and reloadAfterLocationChange must take a StartState by reference, and the tests for the load now expect StartState::Running where they expected 0.

Edge cases. If the settings did not change, nothing is written and nothing is reported, even if the file would have been unwritable. Likewise, no layout save is attempted when no layout was loaded. If both writes fail, both paths appear in the one message in the order settings, then layout. changeDataLocation resets start_ to Running before it asks, and reloads only if a reload set it back to Aborted. That behaviour carries over unchanged.

Tests should pin down the following. With a settings file the program cannot write and a changed setting, closing shows exactly one message naming that path. A failing layout save adds its path to the same message. Successful writes produce no message. The close completes in every one of these cases. The accessors should report the same answers as before for changed settings and an aborted start.